The runtime's error module writes the last-error record to disk itself and works out where it lives. That ties the core value layer to the filesystem and to XDG folder rules. The writing of the record should belong to the layer that handles files. The error module should only ask for a record to be kept and learn where it ended up. The report's Help text should then name the place where the record was actually written, or say that it could not be kept.

Today `ErrorHelpText` takes a `LastErrorRecord` flag and then calls `LastErrorPath()` on its own, both in its condition and through `RecordPathText`. So the help text trusts that the path it computes now is the one the writer used. It also keeps `<filesystem>` and the `$XDG_STATE_HOME` / `~/.local/state` rules inside the error header. I want the path to reach the help text from whoever kept the record. I will pass it in as a UTF-8 string, and an empty string will mean no record was kept. Keeping the flag alongside a path would give two values that can disagree. Before, "written" with an empty path had its own check. Now one string covers both cases. `RecordPathText` takes that string and still falls back to the `$XDG_STATE_HOME/kalvoro/last-error` rule when Shift-JIS cannot hold the path.

The error module then needs a hook that the files layer fills in. The window layer should install the files layer's recorder at start, because the main form itself may fail, and clear it on reset. Until a recorder is given, no record is kept. Callers and tests move to the files layer's header. The dialog test should pin down that the shown help equals `ErrorHelpText(e, LastErrorPath().string())` and contains that path.